The fakeworld executable is only a placeholder today: it starts and exits at once and does nothing. Tests and local runs need a real command-line program that loads a scenario file, serves the local world on 127.0.0.1, and tells the caller where it listens. A harness can then read the address from the first line of output and shut it down cleanly with SIGINT or SIGTERM. Bad arguments, a missing scenario, or a failed load or start should give a clear message and a non-zero exit.

Right now main just returns 0, so nothing can drive the world from outside a test binary. The world type in fakeworld/world.hpp already has the pieces I need: load_scenario_file, start(port), base_url and stop. The first two report failure through an expected-style error, so main only has to parse arguments, call them in order and turn errors into messages. I'll accept --scenario (required) and --port N, where the port must be a whole number from 0 to 65535 and 0 means "pick any free port". That's why the chosen address is printed as the first line of stdout, and I flush right after so a parent reading a pipe isn't stuck behind buffering. Usage errors exit with 2; load or start failures print the error and exit with 1.

For shutdown I'd rather not run world.stop() inside a signal handler, since it probably joins threads and takes locks. Instead I block SIGINT and SIGTERM with pthread_sigmask before the world starts any threads. Any threads it spawns then inherit the mask. The main thread sits in sigwait and calls stop() in ordinary code once a signal arrives. SIGPIPE is ignored so a client that hangs up mid-write can't kill the server.

Edge cases: a flag given last with no value, a port with trailing junk (checked through strtol's end pointer), a negative or too-large port, unknown arguments, and a missing --scenario. A test should check that the first stdout line is the base URL and that requests to it work. It should also check that SIGTERM gives exit code 0, and that bad arguments give exit code 2 while a bad scenario file gives 1, each with a message on stderr.